Writing a large report to XLSX spends too long on per-cell bookkeeping rather than on the data. For every number and date cell, the writer builds a format-code string and compares it against its cache of cell formats. It also reads each cell's display text even when that text is never written. Now that number and date cells only produce their text on demand, reading it for date cells throws that saving away. Report writing should do less work per cell. The workbook must come out exactly as it does today: the same formats, in the same order, on the same cells.

Today `FormatCache::For` takes a `CellStyle` and an optional format-code string, and keys a `std::map` on a tuple of the style's fields plus that string. In `WriteRows` every number cell calls `NumberFormat(text)`, which counts decimals with `DecimalPlaces` and builds a string like "0.00". Every date cell passes `DateTimeFormat`, which becomes a temporary `std::string`. Each lookup then walks the map comparing tuples that end in a string. The loop also fetches `sheet.Text(r, c)` at the top for every cell, whatever its kind.

Across a million rows that is a string allocation or two per number and date cell, plus string comparisons in the map. The fetch matters more now. `Sheet::Text` makes a cell's text lazily: `FloatToText` for numbers, `FormatDateTime` for dates. Date cells never use their text in the writer, so fetching it up front formats every timestamp for nothing. Number cells still need their text, because the decimal count comes from how the value reads, so `FloatToText` remains for them.

I want the cache keyed on what actually varies. That is the style, whether the cell is text, date/time or a number, and for a number its decimal count. A private `Shape` enum plus an `int decimals` covers it, and the format string is built only when a new format is created. `NumberFormat` then takes the decimal count instead of the shown text. Callers get `ForText`, `ForDateTime` and `ForNumber(style, decimals)`, so nothing string-shaped crosses the call. I could keep the `std::map` with an int instead of a string. But a report only ever uses a handful of styles and number formats, so a `std::vector` of entries searched linearly is simpler and likely faster than tree lookups. It also drops the `<map>` and `<tuple>` includes. The entry compares `shape` and `decimals` before calling `CellStyle`'s `operator==`, which already exists.

Some edge cases need care. A text cell in the default style must still get a null format, as before. A number or date cell in the default style must still get a format, because it needs its number format. The old check returned null only when the style was default and the format string was empty, so in the new code the null case keys on the shape being text. A date cell and a number cell with zero decimals both carry decimals 0, but the shape keeps them apart, so a date never receives "0". Formats are still created with `workbook_add_format` at first use, in the order cells are visited, so the workbook's format list keeps its order.

In `WriteRows`, I move the `Text` fetch down to the text and merge path, so date cells never format their text. The number path calls `DecimalPlaces(sheet.Text(r, c))` directly. The `FormatCache` class has to move below `NumberFormat` and `DateTimeFormat`, since it now calls them. I should also check that nothing else in the project calls the old `For` signature.

For tests, the key property is that output stays byte-identical. A sheet mixing bold, centred, bordered and sized styles with numbers of different decimal counts, dates and plain text should produce the same sheet and styles XML as before. The same holds for merged ranges and default-style text cells. Another check is that two number cells with the same style and decimals share one format, while a zero-decimal number and a date in the same style get different ones.